The face-detection and face-restoration source is wrapped at a narrower column width than the project's formatting style now uses. Calls, function signatures, lambdas and error-message constructions are broken across several lines when they would fit on one or two, and a few lines already run past the old width, so the file is in a mixed state. The header and the resampling code that go with it have the same problem. I want the file reflowed to the current width so it matches the formatter's output, with no change in behaviour, messages or logic.

Right now this file is laid out for a narrower line limit. The call to `redimensionar_linhas` in `preparar` spreads its arguments and a one-statement lambda over four lines. The signatures of `detectar_rostos` and `procurar_rostos` each break after the first parameter, and `rodar_quadro` breaks after the second. The `std::unexpected(fmt::format(...))` returns in `rodar_quadro` wrap early. The comparator lambdas in `ordenar_rostos` and `escolher_rostos`, and the `std::erase_if` predicate, are split in ways that only make sense under a tighter limit. The file is also inconsistent. The size check in `restaurar_rosto` and the message in `colar_rosto` already run longer than the old limit, so the code does not match any single width.

The cause is probably that the project's formatter configuration now allows a wider column limit, and this file, like the image header and the resampling source, has not been reformatted since. Every line here that is wrapped more than it needs to be comes from that. None of it is a logic problem.

I will run the formatter over the whole file rather than rejoin lines by hand. That way the result is whatever the configured style produces, and a later format check will not reflow it again. Some of the output is not what I would choose by hand. The `detectar_rostos` definition still leaves `float oy` alone on a continuation line, aligned under the opening parenthesis. The `Quadro` initializer in `detectar_rostos` moves all its fields to one indented line after the brace. The longer detector message in `rodar_quadro` breaks right after `std::unexpected(`. I accept these forms because the tool decides them. Hand edits would only drift from it.

Nothing semantic may move. The string literals, including the accented Portuguese messages such as "o detector de rostos devolveu {} saídas, esperava 12", have to stay byte-for-byte identical. The same goes for the thresholds (0.6f for the score, 0.3f for overlap, 16.0f for the minimum size) and for argument order. The comments about NaN scores and about small faces removing overlapping candidates stay where they are. The loops that shrink to one line, such as the clamp loop writing `d[3 * i + c]` in `restaurar_rosto`, keep the same body, only without the line break. Non-ASCII characters inside literals may count differently against the column limit depending on how the formatter measures width. I will not hand-tune around that.

The other files in the same state need the same pass at the same time. The image header holds `Imagem`, `Mascara` and the `redimensionar_canais` and `redimensionar_linhas` declarations. The resampling source defines them, and the face header holds the `detectar_rostos` and `procurar_rostos` declarations and the `GABARITO_ROSTO` table. Doing them together keeps declarations and definitions formatted alike and avoids a series of small reformat-only changes. Whether other sources in the project are still at the old width still needs a look before I call the tree consistent.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing detection, alignment and restoration tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If any test compares error strings, such as the "recorte de rosto de {}x{}" message, it is a direct check that the literals survived the reflow intact.